The interpreter's action source files have drifted from a consistent style. Many lines run well past the width the rest of the code keeps to: long calls, string concatenations, constructor signatures and loop headers. Short functions are squeezed onto one line, and long initializer lists are packed together. These files are hard to read side by side and produce noisy diffs when touched. I want these files brought to one consistent, narrower layout, applied mechanically across the action files. Nothing about behaviour, parsing or the text that statements print should change.

The element and interaction action file is typical of the problem. `ActionElement::text()`, the interaction loop in `ActionInteraction::run`, the `resultPairs` signature, the nearest-cell search with its `std::max<int64_t>`/`std::min<int64_t>` loop bounds, and the `Optional` initializer list in `parseElement` all overrun the width the rest of the code keeps to. Several tiny functions are written on one line: `isGroupToken`, the four `parseInteraction*` wrappers and `ActionClearDie::run`. Other action files have the same pattern, including the menu and status actions, the control-flow actions such as `ActionIf`, `ActionWhile` and `ActionFor`, and the drawing actions. So this is a formatting pass across the action sources, not a one-file tidy.

I will not hand-edit each line. I will run the project's formatter with a settled configuration. It should break long expressions at operators and after opening parentheses. It should put each member initializer on its own line once the list no longer fits. It should expand one-line function bodies for free functions and for methods that do not fit, while leaving short inline ones like `text()` returning a constant alone. Doing it by tool keeps the result reproducible, so later edits do not reintroduce drift. Hand-wrapping only the worst lines would leave the style inconsistent and would get undone by the next person's editor.

The main risk is semantic change hidden in whitespace, so I want to read the output carefully. The string-building `text()` methods matter most, because their output is observable. When the `" "` separator moves from the end of one line to the start of the next in `ActionElement::text()`, the order of concatenated pieces must stay identical. The same holds for the `FOR` text and the `MENU` text in the other files. The same care applies to the `if` without braces in the nearest-cell search. After wrapping, `best = kEverything;` must stay the single statement governed by that condition, and the following `for` loops must still run unconditionally. I also want to confirm that the `switch` in `ActionGroup::text()` keeps every case returning, and that no case falls through after the `Mode::Add` return is split.

Comments are the one place the formatter can do harm without the compiler noticing. The grammar comments above `parseElement` and `parseGroup` are long. Reflowing them can break a line mid-token, as with "[r g" / "b]", or join two separate grammar forms onto one line, as with the `ELEMENT name DIE target rate` form. I need to look at each reflowed grammar comment and make sure it still reads as the syntax reference it is meant to be.

Nothing else needs to change alongside this. No signatures, names, includes or headers change meaning. Callers of `elementsOf`, `expressions` and the parse functions are unaffected. The formatter configuration file itself probably needs to be committed or updated so the layout stays enforced, and that still needs a look.

For verification, the build must compile cleanly with no new warnings. The existing tests should pass unchanged. The useful pin is a round-trip check. Parsing a script containing ELEMENT, INTERACTION, GROUP, FOR and MENU statements and printing each statement's `text()` should give exactly the same strings as before the reformat. Running a small world through an interaction and a nearest-element search should give the same results.